A proof downloaded from the phone pages shows the entry masked. When kavrel-verify --check-proof checks that file, it calls it a mismatch, because the path only leads from the full entry. Proofs from phones should be checkable: the entrant should be able to supply their full entry, and the verifier should not wrongly report a forgery.

Today EntryProofJson passes AnswerShown(snap, entry) to MembershipProofJson as the entry. The comment says this is deliberate, because every answer about a person is masked. The Merkle path, though, comes from the full entry at its index. CheckProof later hashes the entry stored in the file, so a masked entry can never lead to the root, and the verdict reads MISMATCH as if the proof were false. I keep the masking. Instead I make the proof say it is masked: MembershipProofJson gains a masked flag, and I set it when the shown text differs from the real entry. For an entry that AnswerShown leaves unmasked, no flag is written and the proof checks as before.

Several other pieces have to follow. CheckProof takes an optional entryGiven. When the proof is masked and no entry is given, it returns status 3 with a message pointing at --entry. The command line learns --entry TEXT, and the usage text explains it. A test should pin down three cases for a masked proof: without an entry it gives status 3 and the message names --entry, with the right full entry it gives 0, and with a wrong one it gives 1.